The process-wide key queue is shared between the drawing thread and a driver's presenter thread, but the rule that it may only be touched under the driver lock exists only in comments. Today anything can reach the queue or post a key without holding that lock, and nothing catches it. I want that rule to hold by construction: reaching the shared queue, or posting to it, should need proof that the lock is held. The readers, the presenter and the tests should all follow that rule, and the header's comments should describe it plainly.

Right now `key_queue()` hands out a plain `KeyQueue&`. The process-wide `post_key(code)` assumes its caller already holds the driver lock, which the presenter does for its pass. `next_key()`, `input_take_close_request()` and `input_take_key_posted()` each wrap their access in a `ScreenLock`. Nothing ties these accesses to the lock, so a new caller could read `close_requested` or `key_posted` bare and the code would still compile.

I'm making `key_queue()` return a `Guarded<KeyQueue>&` from gfx/guarded.h. Its contents then open only through `in(held)`, and the process-wide `post_key` takes a `const DriverHeld&`. The readers take a `SharedLock` and open the queue through it. This fits the split the screen header now describes, where `ScreenShared` is guarded the same way.

I'm not giving `KeyQueue` a mutex of its own. The presenter already holds the driver lock when it posts, so a second lock would only add ordering questions. The pure steps keep taking a bare `KeyQueue&`, so they still work on any queue.

`input_get_mouse` will stop taking the lock around `query_pointer`, because the driver's `query_pointer` takes its lock itself. Each driver's `query_pointer` still needs a look to confirm that it really does.

The dashboard tests post and drain through `key_queue().in(SharedLock{})` and `post_key(SharedLock{}, code)`. That works only if a held `SharedLock` counts as a `DriverHeld`, which I'd expect but should check. Those tests should still pin down the current behaviour: keys are taken one per frame until the close code, and a stop time already past ends the loop after one whole frame.